On a small screen, with the interpolation table open, the teaching panels don't fit well. The timing diagram's read-out is cut off at the panel's edge. The plan view's read-out runs past the view. A panel that is floated and then docked again keeps only the room the window has left, not the room it asks for. The table's caption also doesn't say which interpolation method the run uses. Read-outs should wrap onto as many lines as they need, a re-docked panel should get its room back, and the caption should name the method the same way the menu does.

Today `TimingDiagram` sets the read-out label's text to the single line from `readout()`. Its size policy is Ignored, so on a narrow panel the text is simply cut off. `fitLegend` only decides whether the legend also fits. `PathOverlay::paintReadout` draws one line as well. The test for panels fitting the screen assumes a roomy screen. It checks that the plan view keeps more than 300 pixels, and it finds the read-out label by comparing its text to `readout()` exactly. Once the read-out breaks into fields on several lines, that comparison never matches and the check silently passes without looking at anything.

The panel code will break the read-out with a shared fitting helper. It splits between the double-space separators in the timing diagram and between words in the overlay. I'd rather wrap than widen the panel, because widening is what pushes the window off a small screen. In the test I'll turn newlines back into two spaces before comparing. I'll also count the matches and require exactly one, so a label that no longer matches can't let the width check pass vacuously. With the table's ten rows taking the height on a small screen, the plan view can only be promised 100 pixels, so the bound drops to that.

The floating case has to change too. It adds the closed timing dock back and expects it to float because the window can't hold it. With a wrapping read-out the panel asks for less width. It is also re-added at the bottom, probably beside the table, where it might now fit. Putting it in the top area, above the window with the table below, keeps the test on a placement that still can't fit. Separately, `TeachingDocks` will listen to `topLevelChanged` and, once the window is visible, give a re-docked panel the size it hints through `resizeDocks`. It leaves a layout being restored before the window shows as it was kept.

The method menu will name its items through `teach::interpolationText`. The table's caption should then read "机床（直线数字积分，圆弧逐点比较）：…" before the row details, so the expected caption grows to match. The test that points at single steps in the plan view now needs room for the view. Before running, it drags the table dock's separator down by resizing it to 0 vertically.